Tests that swap in fake file-layer calls restore the real calls inconsistently. Some call the setter by hand before and after the action, so a thrown exception or a failed assertion that returns early leaves the fake installed for later tests. Others each define their own small guard class to do the restore. The wanted outcome is one shared way, in the test support header, to install fake calls for a scope so the system's calls come back however the test ends.

In this saved-game test file, CNoMoveAside installs itself through platform::SetFileCalls in its constructor and clears it in its destructor, so the test double and the install/restore logic are tied together. AFolderThatCannotBeSyncedIsReported calls SetFileCalls(&calls), then game.Save, then SetFileCalls(nullptr) by hand. If Save throws, the reset never runs and the fake stays installed for whatever runs next. The loc-file test has the same pattern, and the replace-file tests keep a private InstalledCalls class that takes a pointer and is not marked non-copyable.

I want one RAII guard in testsupport, next to ScratchFolder, that takes an IFileCalls by reference, installs it on construction, and restores the default with nullptr on destruction. It should be non-copyable, so two destructors can never both reset the calls. Taking a reference rules out installing a null object by accident. I'd rather have this separate guard than copy CNoMoveAside's self-installing constructor into every fake. Fakes then stay plain overrides, and where a fake is declared does not decide when it is active. This means the header has to include platform/File.h.

Here, CNoMoveAside loses its constructor, destructor and deleted copy operations, and becomes a non-const local followed by a const guard. The hand-written install/reset around game.Save becomes a scoped guard in its own block, so the fake is removed before the log is checked, as it was before. The other test files switch to the shared guard. In the loc test the block also ends the fake's lifetime before the old file's contents are read. Behaviour under test does not change. What matters is that the reset happens on every exit path.